In the contact import dialog, a row whose card name already matches the register spelling (for example "Kiss Anna" giving "Anna") offers nothing to choose, but selecting it still leaves the register-or-card spelling choice in play. The panel should show the name as plain text instead. The access keys of the hidden choice (Alt+S and Alt+V) must do nothing: the focus has to stay on the list, so Space still ticks and unticks the row and the name is unchanged. Such a row must import as its plain register name.

The import dialog lists each card with the register name it maps to, its name days, the birthday and, when the card's spelling differs from the register's, an "„X” helyett" note with a choice between kImportRegisterSpelling and kImportCardSpelling. The existing test covers only cards that have such a difference: Laszlo, Agnes and Istvan. A card like "Kiss Anna" already matches the register, so its note column is empty and there is nothing to pick. I suspect the dialog either keeps the two spelling options visible for that row or hides them but leaves them reachable. A hidden radio button whose mnemonic still works would take the focus off the list, or even flip the row to the card spelling, when the user presses Alt+S or Alt+V.

What I want is for a row with nothing to choose to show its register name in a plain static text, kImportNameText, while the choice controls are hidden and inert. Hiding alone is probably not enough, because dialog mnemonic handling can still reach a hidden control, so I expect to disable the options as well as hide them whenever the name text is shown. I will check how the dialog currently switches the panel on selection change, and make that same path toggle the name text, the visibility of both options, and whether they are enabled.

Edge cases: moving from a choice row to a plain row and back has to restore the options with their enabled state and selection intact. The earlier part of the test already goes back and forth over Agnes's spelling, and I will keep that passing. The day controls, kImportDay1 and its neighbours, should follow their existing rules and not be touched by this. The result line for a plain row needs no special case. It should come out as "Anna|Kiss Anna|0726|", the same shape as the other rows.

For the test, I add Kiss Anna as a fourth card and check the listed row "Kiss Anna | Anna | július 26. |  |  [x]". After clicking row 3, the test waits for kImportNameText to become visible and checks that it reads "Anna" and that cardOption is hidden. It then confirms the list has focus and presses Alt+S and Alt+V. If either key had taken the focus, the Space that follows would not reach the list, so checking that the row is unticked shows the keys went nowhere. The focus must still be on the list and column 1 must still read "Anna". A second Space ticks the row again, so Anna is imported.

Finally, the expected output gains the Anna line after István's. That confirms a plain row imports under its register name and that the ignored access keys did not change its spelling.